The history window opens too narrow: at its default size its contents are probably cramped or cut off, so users must widen it by hand every time. It should open wide enough to show its contents comfortably.

Right now the HistoryWindow constructor calls resize(1100, 600). That sets only the starting size, and the width seems too small for what the window shows. The table there probably carries many columns; CompareDialog notes that its tables need eighteen. I could work the width out from the table's column widths, or set a minimum width. A fixed default is simpler and matches how CompareDialog sizes itself with resize, so I am moving the width to 1250 and leaving the height at 600. Because it stays a plain resize and not a minimum size, users can still shrink the window. On screens narrower than 1250, the window system probably clamps it.

While in reload(), I am also reflowing the m_cardCombo->addItem call that builds each card's "%1 (%2)" entry from card.label and ReportTexts::bytesText(card.capacityBytes). This is layout only: the item text and the selection that keep restores stay the same. A test could pin down that a fresh HistoryWindow starts 1250 wide and 600 high, and that the combo entries still read as label plus capacity in brackets.